The test harness cannot start the program with command-line choices, such as a separate data folder or recording and replaying a session journal. RunProgram now accepts these. Tests need to pass them through the harness so the harness can exercise record and replay end to end.

Today the Harness constructor takes only a setup callback and a screen width. It copies the shipped levels, assets and help file into a temporary directory, and GameThread calls RunProgram with the start state, the headless backend, that directory and an observer. RunProgram's signature now has a ProgramOptions parameter before the observer. Without a way to hand options in, harness tests always run with defaults and never reach the data-dir, record or replay paths.

I'll add a ProgramOptions parameter to the constructor, defaulting to empty so existing callers keep working. I'll store it by move in a member and pass it to RunProgram in GameThread alongside the observer. The game thread reads the member later, so it has to be a copy and not a reference to the caller's object. The header needs to include the program header and declare the member. A test should record a session to a file in the temp directory, then replay it in a second harness and check that it reaches the same state.